The header comments for the file writer say less than the writer does, and in places are wrong. fileSave reads as if every success means the bytes are durable, but writing to a descriptor of this process, a FIFO or a device syncs nothing. The lock byte and the two wait times are also described loosely.

Callers should be able to rely on the comments: what a success means for each kind of target, exactly what is locked, and from when each wait is counted.

Today the fileSave comment covers where the path is taken from, Replace versus Append, and the guard. A reader would assume a 0 always means synced bytes. The writer's own overview now says that Own and Stream write where the descriptor stands and sync nothing, so 0 there only says the descriptor took the bytes. The header has to say the same: a regular file is synced before success is reported, while a descriptor of this process, a FIFO or a device takes the bytes where it stands, unsynced. I keep the wording short and leave the full table to the implementation file.

The SAVE_LOCK_AT comment says "one byte". I change it to "that byte alone" so it is clear the write lock covers only SAVE_LOCK_AT, not a range from it.

The two waits need their start points stated. FOREIGN_LOCK_WAIT_MS counts from when the save first meets another program's lock. WRITER_WAIT_MS counts from the save's start, and a program file's save waits as long for a save or append already under way before it replaces the file. I should confirm these against the waiting code in the implementation file before committing to the words.

None of the values change. A test could check that a save to a FIFO succeeds without a sync, and that the waits time out from the stated points.